Loading and saving a playlist report failure in two different shapes. A load carries a success flag next to its error text, while a save returns a bare string that is empty on success. Callers read the two differently, and a load flag can disagree with its error. Both should report success or failure the same way, with one source of truth.

Right now the load result stores `ok` and `error` as separate members, and load has to set `ok = true` at the end. Nothing prevents `ok` being false while `error` is empty, or the other way round. The save function returns a QString, so callers test `.isEmpty()` to mean success, which is the reverse sense of `loaded.ok`. I want both results to work the same way: the error string becomes the only state, and `ok()` is derived from it as "error is empty". Save gets its own small result struct, not the load one, because a save has no entries to return.

With that, save's failure paths return the reason wrapped in the struct, and success returns `{}`, which leaves the error empty. One edge matters: every failure reason has to be non-empty, or a failure would look like success. That includes the empty-path reason and the `errorString()` values, and I should check that they are never empty. Callers that read `loaded.ok` as a field need changing, and so does the saveForever loop. The save tests should check `.error` against an empty string, so that a failure shows its message in the output.